The planner window only offers the classic prediction engine. When it opens from the main window, it should also offer the ITU-R P.533 engine alongside the classic one, using the station settings and data directory. It should start on whichever engine the station settings ask for. If the stored station settings are damaged, the user should be told instead of the problem passing silently.

Right now MainWindow::PlannerClick builds a PlannerWindowInput by brace-initialising six fields in order: the previous prediction inputs, user settings, the atlas pointer, dates, time zone and the system clock. The planner input now has two more members, p533 and startEngine, and startEngine defaults to Classic. Extending the positional brace list would be fragile, because a reorder in the struct would silently misassign fields. So I'll default-construct the input and set each member by name, which reads clearly and survives struct changes.

I'll read the station settings from m_state.DataDirectory with ReadStationSettings. If the status is Damaged, I'll show its message with ShowError and still carry on with whatever settings came back, so the planner opens anyway. Then I'll fill p533 from OfferP533, passing the station settings, the data directory and the user's MinRadiationAngleDeg, and copy startEngine from the station settings. A test should check two things: that damaged settings raise the error but the window still opens, and that the engine the window starts on matches the station's startEngine.